Scanning text that is already known to be EUC-JP is slower than it needs to be. Shift-JIS and ASCII input can skip most of a block once the block can no longer change what has been learned, but EUC input is always read byte by byte, although the same reasoning applies to it. The UTF-8 check and the per-block "what could this set" pass also go a byte or a short run at a time, even over long stretches of plain ASCII or ordinary Japanese. Large EUC and UTF-8 files should scan faster, with exactly the same detection results.

Today `scanAs` calls `settledTail` only for ASCII and SJIS. `settledTail` checks three things. Nothing may be held except a lone CR or a Shift-JIS lead. Every flag the block could raise, taken from `mayFlagsOf` plus the held byte, must already be known. The reading can then resume from the last byte after which nothing can be held. EUC never gets this, so every EUC block is decoded in full even when its flags are settled. The `mayFlags` comment also excludes EUC. I need to confirm that the table already accounts for EUC leads and SS2 trails, and reword the comment to say it covers any legacy code.

To extend the shortcut I would rather parameterise `settledTail` on the code kind than add a separate EUC version. The one thing that differs between codes is which bytes can leave something held. For SJIS that is a CR or a lead. For EUC it is a CR, 0x81–0x9F (which includes SS2 and SS3), or 0xA1–0xFF. I'll put that in one small constexpr predicate per kind. It serves both the backward walk that finds `sync` and the test of whether the currently held byte is an acceptable lead. A held SS3 is different: it opens a three-byte sequence, and one byte of history cannot resync it. So a held SS3 must not count as a held lead. For the same reason, any SS3 in the block makes the shortcut give up. A `memchr` over the block does that cheaply, and blocks containing SS3 are rare. With those rules the predicate serves every kind except JIS and UTF-8. JIS is excluded because it has modes. UTF-8 is excluded because it has its own checker.

`mayFlagsOf` is now the hot path for these blocks. It ORs four table lookups at a time across the whole block. Printable ASCII can set no flag, and `notPrintable` already exists for `skipPrintable`. So I'll step through the block 16 bytes at a time and skip any chunk whose movemask is zero under SSE2. Only chunks with something else in them get the four-accumulator lookup. Any bytes past the last full chunk still go through the scalar tail.

For UTF-8, the checker in the other file wants a vector pre-pass that returns how far it could go and whether it saw a three-byte sequence. The pass works on signed bytes. Continuations are below −64, two-byte leads C2–DF fall in −62..−33, and three-byte leads E1–EF fall in −31..−17, with ED (−19) left out. A chunk that is all ASCII is skipped whole. If any high byte is not one of those classes, the pass stops and the table-driven path takes over. Otherwise each lead's required continuations are built by shifting. A lead whose sequence runs past the chunk ends the region at that lead, so the next chunk starts on it. The continuation mask must match the expected mask exactly inside the region. Any lead3 in the region sets `wide`. Without SSE2 the pass returns `p` unchanged.

The edge cases come from what the pass deliberately leaves to the scalar path. E0, ED and F0–F4 are not handled here because they need checks on their second byte. A sequence cut by a chunk boundary must not be counted as broken. A stray continuation anywhere, including at the start of a chunk, has to mismatch and fall back. In EUC, a lead held from the previous block must still fold its possible flags into `may`.

Tests should compare results with the shortcuts on and off. For EUC, that means blocks ending in a lead, a CR, and SS2 plus a trail. They also need a held lead carried into the next block, an SS3 anywhere in a block, and a block made entirely of leads. For UTF-8, they need sequences straddling offsets 14, 15 and 16, ED and E0 sequences, four-byte sequences, truncated input at the buffer end, and the WIDE flag set only when a three-byte sequence is present.